The file and directory wrappers each word their error messages their own way, so the same kind of failure reads differently depending on which one reported it. An empty path gives "list (empty path)" from directory listing but a bare "open" or "open " from the file calls. Extra detail such as "not a regular file" sits before the path in file errors and after it in directory errors. I want one consistent wording for operation, path, extra detail and empty path across both, with the same errno values as today. Logs and tests should be able to rely on it.

Today CLoFile keeps a private Describe that joins the operation and the path with a space, or gives just the operation when the path is null. Two Fail overloads sit on top of it: one reads errno itself, the other takes an explicit error, and both hand the text to CLoError::FromErrno. CLoDirectory has no such helper. Each of its call sites captures errno and concatenates its own string, for example "remove directory " plus the path, "list " plus the path, or "remove " plus the path. Both files define an identical IsEmptyPath.

The inconsistency comes from that duplication. For an empty path, CLoFile calls Fail(ENOENT, op, path). A null path gives the bare operation. An empty string gives the operation followed by a trailing space and nothing after it. CLoDirectory::Open instead writes "list (empty path)". Extra detail is folded into the operation string in CLoFile, as in "read (not a regular file)" followed by the path, so the note lands before the path. In the directory remover, the calls to Note append "(a mount point: left as it is)" or "(deeper than the removal goes)" after the path. No single rule decides where a note goes.

I could make CLoDirectory call CLoFile's helpers, but they live in an anonymous namespace and are shaped around const char*. The directory code works with std::string paths. A small shared header in vsplatform fits better: call it FsFailure.h, next to UniqueFd.h. It holds IsEmptyPath, an FsFailure that takes an error, an operation, a path and an optional note, LastFsFailure for the errno-reading case, and EmptyPathFailure for the empty-path case. The note becomes its own argument, so the header alone decides where it goes. The DirCloser struct private to the remover also belongs there, so other DIR users can share it.

There are edge cases to get right. LastFsFailure has to copy errno before it builds any string, because allocation can overwrite errno. The old Fail did this, and CheckIsDirectory and CLoDirectory::Open did it by hand. Callers pass null paths, as in FsFailure(EBADF, "write", nullptr) and in close, so a null path must still mean "no path". Paths also arrive as std::string from CheckIsDirectory and from Note, so the helpers have to accept both forms, probably through overloads or a string_view. Note gets a defaulted third parameter so its existing two-argument calls still compile. The EFBIG result of ReadAll keeps its "larger than the limit" note, and other errors pass a null note. Delete still reads errno straight after unlink for the ignoreMissing check, and Rename still names only `from`. The errno values themselves do not change anywhere: ENOENT for an empty path, EINVAL for a non-regular file, EFBIG for an oversize file, EXDEV for a mount point, ELOOP for the depth limit.

Beyond the two source files, the build has to pick up the new header. Any test that matches the old message text exactly needs a look, since "list (empty path)" and the parenthesised forms will change. The CLoFile tests now share a file with the CLoDirectory tests. I want to move them into a file of their own, which lets the directory test file drop the headers it includes only for CLoFile.

The tests should pin the code and the text together. An empty or null path should report ENOENT with the same wording from open, read, delete, rename, stat and list. ReadWholeFile on a FIFO or a directory should report EINVAL with the note placed where the directory remover places its notes. A refused oversize file should carry EFBIG and its note. Close on a closed file should give EBADF with no dangling path. A failed open should still carry the path and the errno captured at the point of failure.